When ExpandCopyFile runs out of disk space partway through, it leaves a truncated copy at the target path, and it overwrites any existing file of that name before the copy succeeds. The copy should be all-or-nothing: a failed copy leaves no partial file, and any existing target stays as it was.

Right now ExpandCopyFile opens the target with QFile in WriteOnly | Truncate mode. That truncation wipes an existing file before a single byte has been copied. The loop then writes 64 KiB chunks, sets ok to false when a read fails or a write comes up short, flushes, closes, and returns ok. So a full disk returns false but leaves a cut-off file behind, and an older file of the same name is already gone. I want to write to a side file and swap it into place only when every write has worked. The platform::WholeFileWriter helper does this: open, write, then commit. Since nothing touches the real target until commit, early failures can simply return false and the writer's destructor drops the partial data. The ok flag and the explicit flush and close calls are no longer needed.

The test should fill the disk with FileSizeLimit(50000) for two cases, a new target and one that already exists. It should check that no cut.bin appears, that older.bin still holds "older", and that the folder has no leftover temporary file. The existing cases should still pass: a missing source fails without creating the target, and an unwritable folder fails at open.